The tests for `take_secret_member` check the repeated-secret case separately from the main case. The repeated-name test uses a plain value and confirms only which secret wins and that both literals are gone. It never checks that the line keeps its length or still parses. The main test covers one secret with escapes. I want one test to cover all of it: a repeated name spelled once with an escape, a value with escapes, the last one taken, both literals blanked, and the object intact. The aim is to pin the combined behaviour without duplicate tests.

`take_secret_member` pulls the top-level "secret" string out of a reply line and blanks it in place. The first test feeds a single secret whose value holds escaped quotes, a `\u00e9` and a newline. It checks that the decoded bytes come out right. It also checks that the line keeps its size, that no "s3" remains, and that the line still parses with `parse_json_text`. A separate test, `ARepeatedSecretKeepsTheLastAndBlanksEvery`, feeds `"secret":"first"` followed by `"secr\u0065t":"second"`. It checks only that "second" is returned and that neither literal is left. It never asserts that the line keeps its length or still parses, and a repeated key is exactly where the blanking could go wrong.

Rather than add those asserts to the second test and repeat the first test's scaffolding, I'll merge the two. The main test's reply will become `{"ok":true,"secret":"first","secr\u0065t":"<escaped value>"}`. The escaped key must still match "secret" after decoding. The last one must win, matching what the parser does with duplicate names, and the comment should say that. The escaped value stays on the winning member, so the decoding check is unchanged. I'll add a check that "first" is gone next to the existing "s3" check, and reword the comment to say "either literal".

The merged test checks more than before. It decodes an escaped value from the second occurrence and blanks an earlier, unescaped one. It also keeps the line the same length as the original reply, which now contains both members, and requires the blanked line to parse. The trailing `"ok":true` from the old repeated test moves to the front in the merged reply, so the member after the secrets goes away as a case. I think that is acceptable because `"ok"` is still present. After the merge I'll delete the old repeated-secret test. No code outside this file needs to change.